Each tick, the desktop host looks up its runtime folder twice: once for the show-permissions request and once for the clients folder. Within a tick, both should come from one resolved runtime folder. If no runtime folder can be resolved, both steps should be skipped together.

Today `tick()` calls `runtimeEntry("show-permissions")` and later `runtimeEntry("clients")`. Each call probably resolves the runtime folder and then appends a name, so the two steps can disagree. One could see a folder while the other does not, or they could see different folders if the location changes between calls. It also repeats work. Rather than keep two optional entry lookups, I resolve the runtime folder once through `runtime()`. Inside that one branch, I build both paths with `platform::joinPath`. If no folder resolves, the trigger is not checked, `live` is not touched, and the old value remains, as it already did when the clients lookup failed.

The trigger behaviour stays the same. If the entry exists, it is removed and `showPermissions()` runs even when the removal fails. As before, an exception thrown while handling the trigger skips the client scan for that tick, and the catch-all absorbs it. I still need to check whether `runtimeEntry` has other callers, or whether it can go.

A test should cover two cases. With a runtime folder holding the trigger, one tick removes the trigger, shows the window and scans the clients under that same folder. With no resolvable runtime folder, neither the trigger check nor the scan happens.